When --plot cannot write its PNG, the user gets no reason for the failure. A failed or interrupted write can also leave a truncated file behind. The plot should be written whole or not at all, and a failure should carry the system's reason so it can be reported.

Today WritePlot draws the chart and returns whatever WritePng returns, which is only a bool. WritePng is changing to write under a temporary name beside the target, rename it into place once it is whole, and hand back the system's reason through a string pointer. WritePlot has to pass that reason on to its own caller. The main program is dropping PlotPathProblem, its up-front stat/access check of the --plot path, so from now on this returned reason is how a bad path gets explained. I add a std::string* error parameter to WritePlot and default it to nullptr in the header, so existing calls still compile.

WritePng writes to *error directly, including in its early "nothing to draw" case, so I can't pass the caller's pointer through when it may be null. Instead WritePlot uses a local string, passes that to WritePng, and copies it out only when the caller supplied a pointer. A test should cover several cases. When the target is a directory or sits in an unwritable folder, WritePlot should return false with a non-empty reason, and any existing file there should be unchanged. A null error pointer should still work. A good path should produce a complete PNG.